Conversions always crop black bars around the picture, and there is no stored setting to keep them. Users want a persistent choice, settable from the CLI, that applies to every output format. Cropping stays the default, so existing behaviour does not change unless someone opts out.

Black-bar cropping today is always on: a dry run reports "Picture: ... cropped 640x480 to 640x272", and nothing in the settings can turn it off. I plan a single boolean, CropBlackBars, on TcdSettings, defaulting to true and declared after HotDirJobs. One global setting fits better than a per-format field like the WEBM ones, because the engine's CROP parameter means the same thing for every format. It has to go into kProperties after WEBMconstraint so it is stored and reachable through "settings set". This hand-written expected list also gets the row, as a Boolean with default "true", after the WebM entries. The header comment should mention it next to HotDirJobs and WebM's, because the list exists to catch any drift from the class.

For the job, when the setting is false, ConfigureJob should append CROP Off after the format's own parameters. It must do this for every PageIndex from 0 to 4, and a WMV job, which has no parameters of its own, gets only CROP Off. When the setting is true, no CROP Off should appear at all. The tests should check both branches for each format. A CLI dry run with the setting off should show the full 640x480 and no "Picture:" line.